In ascending order the history grid should open on the newest draw and keep it there. Today it scrolls once, then a later layout pass, model reset, footer rows appearing, or resize leaves the last row hidden under the footer or out of view. Separately, the frozen issue column can drift out of line with the rows beside it.

Right now showNewestDraw calls scrollToBottom, then again from a zero-length timer, in the hope that the grid has its size by then. Anything that lays the grid out later undoes that: a reset, footer rows coming or going, a window resize. The frozen column is a plain QTableView whose vertical bar is tied to the grid's by two valueChanged connections, one each way. After a reset it lays itself out later than the grid, still with the old row count, and clamps its offset to its own stale range. That clamp is pushed back into the grid, so an issue number can sit beside another row's draw. A second timer would not help, since later events would break it again. I'd rather the grid hold the state itself: followLastRow(bool) sets m_followLastRow, and layoutOverlays puts the last row back in view, clear of the footer, each time it runs.

To tell the user's scrolling apart from my own, verticalScrolled turns following off when the user moves away and back on at the very end. m_layingOut keeps the grid's own repositioning from counting as a user move. The frozen copy becomes a FrozenView that always takes the grid's range and value, and after its own updateGeometries as well. The grid's bar then leads, and only moves the user makes over the frozen column feed back into the grid. A test should pin three things. Following must survive a reset that adds rows and a change in footer rows. Scrolling up must stop it. The frozen column's offset must equal the grid's after a reset that grows the row count.